The linking pass that wires subroutine calls, returns, IF/OR blocks and loop-backs re-reads each node's instruction code as text, comparing word 1 against "S", "B", "R", "I", "O", "U" and "D" on every scan. It walks the node list several times, and some of those walks are nested, so the same text is compared over and over. The pass should instead rely on the instruction code that compilation has already decoded. The links it builds must not change for any script. In the same spirit, a TR statement should not rebuild its translation table each time it runs, since its from and to words never change.

Right now LOGIC decides what kind of node it is looking at through coded(node, code), which calls word_is on node->word(1) with a string literal. Every pass uses that helper: finding the first S that ends the main program, pointing each B at the last S with the same name, linking an S to its first R, giving IFs and O their false links through find_closing, and pointing a D back to the nearest I above it. The B and D passes are nested scans, over the whole list for B and up to the D itself for D, so the text comparison runs many times for every node, although the answer never changes once a node has been compiled.

The node already carries its decoded code in node->op, presumably set when it is compiled. So I will make coded compare node->op against an Op value, and change find_closing to take a list of Op values instead of strings. The other choice would be to keep the strings and cache the result of word_is. That would add a second record of the same fact that could drift out of step with the first. Using the decoded op means every pass asks one source of truth. The null check stays in coded, because find_closing and the "body_start is not an I" test can be handed nullptr at the end of the list.

The main risk is that the decoding must agree exactly with what word_is accepted for these seven codes. If word_is allowed a case or spelling that the decoder does not, linking will quietly change. I need to check where op is assigned before relying on it. Subroutine names are still matched as text with word_is on word 2, which is correct, because names are data and not codes. The quirks stay as they are: only the last IF in a run of consecutive IFs gets a false link, and the O search starts at the IF body and steps over the O itself.

TR gets the same treatment. TRANS_RTN currently calls build_translation from SOURCE and TARGET on every run. Words 3 and 4 of a TR node are fixed, so TRANS_DECODE will build the table once from those operands when the node is compiled. The table goes into a new deque, RunState::translations, because deque keeps the addresses of its elements stable, and the node keeps a pointer to its table. Translation has to move into a shared header so that Node and RunState can refer to it. The compiler also has to call TRANS_DECODE for each TR node. The field lookup and ERROR_RTN(rs, 2) still run before the table is used.

Tests should run scripts that use every kind of link (main program end, call to the last same-named subroutine, return, nested and consecutive IFs, O, D) and check that the next, previous and false_link pointers match the old behaviour. For TR, they should check the results with repeated characters in from, with to shorter than from, and with the same TR node run several times.